The command panel has three keyboard and feedback gaps. There is no key to start and stop acquisition; the operator has to reach for the mouse. The "GRAFICI T&R" button and the "Grafico ripetizioni & tempo" menu item lose their ampersand: the "&" is taken as an access-key marker, so the screen shows "TR" with an underlined R, and the screen reader hears "GRAFICI TR". Pressing Calcolatrice when none of the known calculators is installed does nothing and says nothing. We want F5 to toggle acquisition from anywhere in the main window, with the button's hover tip naming the key. The "&" should be shown literally, and a missing calculator should produce a clear message.

In the panel constructor, every button is made by `Pulsante`. It sets the accessible name by stripping every "&" from the caption. That is right for a plain access-key marker like "&Ok", but it goes wrong as soon as a caption needs a literal ampersand. `Button_Grafici` is created with "GRAFICI T&R", so Qt treats the R as its mnemonic. The visible text becomes "GRAFICI TR" with an underline, Alt+R is quietly bound to it, and the accessible name drops the ampersand too. The caption has to escape it as "&&". Once it does, the blanket `remove` would strip both characters and still lose the "&". So the accessible name needs to follow Qt's own display rule: a "&" followed by another character is dropped and that next character is kept. I will write a small helper that walks the caption that way. It turns "&&" into "&" and "&O" into "O". A lone trailing "&" has no following character, so the helper keeps it as is, which matches what is drawn. The matching menu entry in the main window also needs "&&". A test should check that its `iconText()` reads "Grafico ripetizioni & tempo" and that `QKeySequence::mnemonic` finds no access key in either text.

For the start key, I considered a key handler on the main window or on the panel. But `keyPressEvent` only sees keys that no focused child has consumed, and the plot lists and the other controls will often hold focus. A `QShortcut` parented to the panel keeps its default window-wide context, so it fires whichever child has focus. I connect it to `QPushButton::click` rather than to the slot behind the button. That way the checkable state toggles and the normal `clicked` path runs, exactly as with the mouse, and there is no second route that could drift out of sync. The key itself lives in one named constant, `Tasto_avvio`, which probably belongs in the panel's header so tests and other code can refer to it. The tooltip is built from that constant with `NativeText`, so it reads "Start/Stop Acquisizione (F5)" and cannot go stale if the key changes.

The calculator launcher tries a fixed list of programs through `QStandardPaths::findExecutable` and returns on the first one that starts. If none starts, it currently just falls off the end. It needs the panel's `Avvisi` to report that, so it takes an `Avvisi&`. The button's lambda now captures `this` and passes `avvisi_`. I turn the list into a `QStringList`, so the same list drives both the search and the message text. The message names the candidates joined by ", ", which tells the operator what to install.

Changing that signature means the declaration has to change too. Any other caller probably needs updating as well, for instance the Strumenti menu's Calcolatrice entry, and that still needs a look. The panel's source also now depends on the `Avvisi` header and on `QShortcut`.

The test should cover several things. It should check the tooltip text. It should put focus on something unrelated, such as a plot list, and press F5 twice, checking that the button is checked and acquisition is running after the first press, and both are off after the second. It should confirm that `Button_Grafici` has the accessible name "GRAFICI T&R" and no mnemonic, and the menu test's expected string should change to the escaped "&&" form. The calculator message is harder to trigger, since it depends on what is installed, so I will leave it to manual checking unless the search path can be emptied for the test.